When the output is set to an EPUB or Kobo EPUB book, the suggested file name, the save dialog's filter, and the extension added to a typed name all still say ".cbz". The name, the filter, and the added extension should each follow the chosen kind of book, so that an EPUB is saved as an EPUB.

Today Book::targetIn always builds "<name>.cbz" in the folder. When that path is the source itself, it falls back to "<name> (1).cbz" so that a repacked archive never overwrites what it is read from. Book::request fills in the target through targetIn, and BuildController::askFileName takes its suggested name from request. The dialog filter is hard-coded to "*.cbz", and ".cbz" is appended whenever the typed name lacks it. So the extension is fixed in three places, while the build can now produce EPUB books too.

I'll pass a PageOptions::Kind into targetIn and request, and take the extension from PageOptions::suffixOf. Both the normal name and the " (1)" fallback need that suffix. The new parameter defaults to CbzBook, so existing callers keep their current behaviour. I'm adding it as a trailing argument rather than a setter on Book, since the kind belongs to the build options and not to the book. askFileName takes the same kind and uses the suffix for the suggestion, the filter and the appended extension. Its "Create CBZ" title stays as it is. Tests should check the suffix of request(folder, …, kind).target for each kind, including the case where the target collides with the source.